The test sources have drifted from the project's formatting style: nested ternaries and long initializer lists run past the column limit, include order is inconsistent, and binary operators lead continuation lines. Reformat them so the formatter passes cleanly, with no change in behaviour.

In this benchmark-style main, the loop builds 100 messages. It picks a trigger string through a chained ternary on `type` ("Periodic", "Scheduled", otherwise "On dm/map…") and appends a message initializer. The "Scheduled" arm and the `in.messages.append` call are both too long for the line limit. The other test files have the same problems. `zipread.h` sits out of alphabetical order among the includes. `+` operators lead wrapped lines instead of trailing them. `QTest::newRow` chains pack several `<<` operands onto one line.

I am reformatting to match what the formatter produces, not rewriting the logic. I won't, for example, replace the ternary with an if/else chain. The values are identical: minutes `5 + i`, zero-padded `i % 24` and `i % 60`, priority `priorities[i % 3]`, cast `true`. Nothing semantic should move. The existing tests are enough to confirm that, along with a formatter check that reports no diff.